The switch statements in the line-end handler and in the mouse-down dispatcher put the case label, the statement and the break all on one line. The block for case 3 in the same switch already puts each statement on its own line. Make these switches follow one consistent layout so they read easily and future diffs stay clean. Behaviour must not change.

In lineEnd, the switch on s.nRette sets f.domanda1.caption to a different prompt for cases 0, 1 and 2. Each of those cases is written as a single line with its break. Case 3 is already spread over several lines because it also toggles CENTRO, RETTANG and GRIGLIA, so the two styles sit side by side. PICTURE1_MouseDown has the same compact form when it dispatches on s.modoClick to lineEnd, areaCorner or principalPoint. The mix is only cosmetic, but it makes the switch harder to scan. It also means a later edit to one case would probably force a reflow that clutters the history.

I'll expand every case so the label, the body and the break each get their own line, matching case 3, and I'll give the empty default its own break line too. Another route would be to reformat the whole file with a formatter config. That is out of scope here; it is probably worth a separate look across the project to see whether other files share this style. The control flow stays identical: every case still ends in a break, there is no fallthrough, and the default still does nothing. Nothing new needs a test. The existing behaviour is that the prompt advances with nRette and the right handler runs for each ClickMode, and any tests covering that should pass unchanged.